Two places in the program need to know whether a folder or file sits on a recorder's memory card, which is formatted FAT or exFAT. Copy-target checking has its own private filesystem-magic test, and settings import has none at all. An older Kalvo.ini found on a card can belong to anyone and should not be imported. Both places should apply one shared, consistent definition of a card volume.

CheckCopyTarget refuses a target on the same volume as a scanned root when that root is on a card. It decides this with a local IsCardVolume(path) that calls statfs and compares f_type against hand-written FAT (0x4d44) and exFAT (0x2011BAB0) magics. The platform file-attributes code already has IsFatVolume(fd), built on fstatfs and MSDOS_SUPER_MAGIC. ImportSettingsFile checks that the source is a regular file owned by the user and within IniFile::kMaxFileSize. Ownership means little on FAT or exFAT, where the mount decides st_uid, so a card's ini can pass that test. I'll add IsCardVolume(int fd) next to IsFatVolume and declare it in the platform FileAttributes header.

An fd-based check suits ImportSettingsFile, because it already holds an fd and asks about the file it actually opened. For copy targets I'll keep a small path wrapper, IsCardVolumeAt, that opens the root with O_DIRECTORY | O_CLOEXEC, asks about the fd, closes it, and returns false if the open fails. This drops the duplicate magics and the sys/vfs include from this file. Tests should pin that a copy target on a card volume is still OnTheCard, that a root that can't be opened is not treated as a card, and that import refuses a source on a FAT or exFAT volume. The header comment on ImportSettingsFile should also mention the card rule.